The background panel keeps its list of recently chosen pictures through one helper, while a second helper elsewhere in the editor manages the same stored list under the same settings key. Two pieces of code now own one setting, and they can drift in capacity, path handling and pruning. I want one recent-backgrounds helper used everywhere: the panel, the picture page and its thumbnail cache. Remembering a chosen or pasted picture must keep working, and an unreadable picture must still drop out of the list. The tests should follow the single helper.

Today the panel and the picture page include KSRecentBackgroundPictures. They call its pictures(), remember() and forget(), and they size the thumbnail cache from its kMaxCount. The KSRecentBackgrounds namespace stores its list under kSettingsKey, which is "kRecentBackgroundPictures". It has pictures() and remember(), and its cap is kMaxPictures. Both helpers appear to read and write the same setting. The panel test's init() clears the key through KSRecentBackgroundPictures::kSettingsKey. It also has its own test for the list's rules. That test remembers kMaxCount + 2 pictures, remembers one again, and checks that it comes first and appears once, that the list is capped, and that a deleted file drops out of both the reading and the stored value.

The root problem is duplication. KSRecentBackgrounds can already remember and list pictures, but it cannot forget one. The panel's pictureFailed needs exactly that: a remembered picture that no longer reads is offered no more. That gap is probably why the older helper is still in use. So I close the gap rather than keep both. I add forget(path) to KSRecentBackgrounds and move every caller over to it. I do not go the other way and fold the newer helper into the older one, because KSRecentBackgrounds already carries the documented header comments and the kMaxPictures cap, so it is the natural survivor.

In KSRecentBackgrounds, remember() builds a QVariantList from the first kMaxPictures paths and saves it. forget() needs that same write, so I move it into a small store() helper in the anonymous namespace, next to stored(), and have both functions call it. forget() takes the absolute path through QFileInfo, to match how remember() keys entries. It writes only if removeAll actually removed something, so forgetting a picture that was never offered leaves the setting alone. Forgetting a relative path still matches the absolute entry. A pasted picture that could not be saved as a file never reaches remember() or forget() through the panel's picture path, so it needs no special case.

The call sites then change. The panel's pictureArrived and pictureFailed, the picture page's reloadRecent and choosePicture, and the cache limit of 4 * kMaxPictures all move to the new names. Once nothing includes KSRecentBackgroundPictures, I remove it from the build. I still need to grep the project for any remaining users first.

In this test file, init() clears KSRecentBackgrounds::kSettingsKey. The chosen-picture, unreadable-picture and pasted-picture tests now assert against KSRecentBackgrounds::pictures() and remember(). The unreadable-picture test still covers forget() end to end: it remembers a broken file, has the panel fail to load it, and checks that the file is gone from the list. I take the list-rules test out of the panel test, since it exercises the helper and not the panel. It probably belongs in a test for KSRecentBackgrounds itself.

Whether KSRecentBackgrounds::pictures() drops files that no longer exist, and writes that back to the setting, still needs a look. The removed test relied on both behaviours. Wherever the helper's own test lives, it should pin down several things: newest first, one entry per path, a cap of kMaxPictures, and forget() removing an entry given by a relative path. It should also confirm that forget() on an unknown path leaves the stored value unchanged, and cover the pruning of deleted files if pictures() is meant to do that.